The fault-control endpoint of the simulator server speaks of "rules" everywhere: the status page lists the active rules and the syntax help describes a rule. Yet a full rule must be passed as `/_sim/fault?spec=...`. The mismatch confuses people who read the help and then guess the parameter name. I want the endpoint to take the full rule as `/_sim/fault?rule=M,KEY=VALUE...[&add=1]`. The status page's control hints and the syntax help should use the same word, so what users read matches what they type.

Today `SimServer::control` checks for `spec` or `mode` on `/_sim/fault`. It reads the spec through `rawParam` rather than `get_param_value`, because cpp-httplib cuts a value at its second "=", and a rule like "huge,bytes=3M" has one. If no spec is given, it builds one from `mode` plus `share`, `names`, `ms`, `bytes` and `path`, then hands it to `FaultRule::parse`. The only user-facing problem is the parameter name. The help in `statusText` and `syntaxHelp` says "spec", while the rest of the vocabulary says "rule".

I rename the query key to `rule`, both in the `has_param` check and in the `rawParam` lookup. Otherwise `rawParam` would find no value and every full rule would fall back to the absent `mode` and fail to parse. I drop `spec` outright instead of keeping it as an alias, since this is a test simulator's control surface. Any scripts that still send `spec=` need a look. The local variable can't sensibly become `rule`, because that name already holds the parsed `FaultRule`. So I call it `text`, and I rename the `parse`/`parseRule` parameters to match. `toSpec()` keeps its name, since changing it would ripple into other callers. The status hint line and the shell-quoting note in `syntaxHelp` change to "rule".

Behaviour otherwise stays the same. An empty `rule=` still falls back to building from `mode`, and `add` still decides between appending and replacing. A test should send `/_sim/fault?rule=huge,bytes=3M` and check that the status page lists the rule with the full byte size. That proves `rawParam` is reading the new key. It should also check that the `mode=` form with extra keys still works.